When a timed test ends, the end dialog says the time is up and then only tells the user to rest. It never shows how the test went. The user should see the test's result there: items typed, mistakes, accuracy and speed over the whole test.

The function that paints the end dialog's picture draws a heading, a hairline, the line 限时测试的时间到了。 and a second line in the soft ink saying 歇一歇，让手指放松片刻。. Below those come the 按「确定」 instructions. The rest-your-fingers line sits in the only free space under the first line, so the result has nowhere to go. I'm dropping that line from the picture and leaving a comment saying the dialog writes the result there. The form then declares a transparent LabelResult over that space and fills it in Load with the total, the wrong count, the percent and the speed.

The speed has to cover the whole test, not the last item. The drill recomputes it at the time limit before the dialog opens. The label takes SpeedText with its "/m" suffix stripped and adds 字/分. A test should pin six items in 180 seconds to the caption "共 6 项 · 错 1 项 · 正确率 83%\n速度 2 字/分".